Opening a large JPEG that was not decoded ahead keeps the window blank until the whole file has been decoded. With very big photos that wait is long. The viewer should show something at once: a quick, reduced rendering of the image, or, at actual size, the rows at the top as they come in. The full image should take over when the decode ends. If the decode fails part way, the user should get the usual load-failure message. Drawing and reading pixels must never touch rows that are not decoded yet.

Today `LoadBitmapFile` either takes an image the prefetcher already decoded or reads the whole file before it returns. `Image(bitmap)` just hands back `&held->image`, and `CheckObject` asks whether `Image` is non-null. The store has no idea that pixels could arrive later, so every caller assumes the image is complete. For a large JPEG that was not prefetched, the UI thread is stuck for the whole decode. The only thing that helps is the prefetcher, and it only helps when the guess about which image comes next is right.

My plan is to open such a file early. I allocate the image at the size `jpegFileSize` reports and let a background thread fill it through `decodeJpegInto`, which reports rows to a `DecodeProgress` as they are written. Each `Slot` keeps a `shared_ptr<BackgroundDecode>`. It also records whether it owns that decode or is a view sharing its pixels (`ownsDecode`), and the row where the decoded image starts (`decodedRowsFrom`). That row is the margin, because `ViewSource` builds a window with a margin into the same pixel buffer.

The rule that keeps this correct lives at the access points. `Image` waits for the whole decode. A new `ImageRows(bitmap, bottom)` waits only for the rows down to `bottom`, so scrolling at actual size can show the top while the rest is still coming. `CheckObject` must stop going through `Image`, because otherwise a plain existence check would block. I considered having the decoder write into a separate buffer and swapping it in at the end. That would double the memory for the largest images and still give nothing to show early. Waiting on rows, with the existing sharing of pixels, avoids both problems.

For the scaled view I can use libjpeg's reduced decode, through the new `reduction` field in `DecodeTarget`. It quickly yields a shrunk preview, stored as `shrunkViewAhead` with `viewAheadIsPreview` set, using the rule kept in `m_viewSize`. When `TakeShrunkViewAhead` hands the preview over, the view keeps a copy of the preview as it was made, in `preview`. That copy matters: the user may draw into the view before the full image arrives, and `FinishBackgroundDecodes` must rebuild the view from the full image while keeping those strokes. A preview view already has all its pixels, so `awaitRows` and `awaitWhole` skip waiting when `preview` is non-null. A preview should not count in `m_takenAhead.views`.

There are several edge cases. When the end of a decode is noticed, it arrives on the decoding thread, so the notice callback must only post to the UI, and `FinishBackgroundDecodes` does the real work there. Deleting the loaded bitmap abandons its decode, but deleting a view that shares the pixels must not abandon it. A failed decode leaves its missing rows white and returns the error, so the caller can show `loadFailureText` and drop the source. `Prefetch` must not compete with a decode under way, so it is kept in `m_deferredPrefetch` until the decode ends, and a new load clears it. `DropPrefetch` has to clear it too.

Tests should inject a controllable decoder through `UseBackgroundDecoder`, with a low pixel threshold. They should check that `ImageRows` returns only once the requested rows are reported, and that `Image` waits for the end. A drawing made on a preview view must survive when the view is replaced by the full image. Deleting the source must abandon the decode, while deleting a view must not. A failure should be reported with the missing rows white, and a deferred prefetch should run only after the decode ends.